When an HTTP exchange fails, a caller gets back an empty body and a status of zero. It cannot tell whether the service is unreachable, too slow, sent more than it was allowed to, was given a malformed address, or was cut off by the shutdown switch. Callers need to tell an outage apart from a real "no", so each exchange should report why it failed. An answered error status such as 503 should still count as an answer. A body over the caller's size cap should be refused whole.

The fetch helper returns only a byte buffer, with the status alongside it. "Nothing came back" looks the same whatever the cause. The relay needs that cause to react sensibly: keep serving what it has during an outage, rather than treating the room as gone. So every exchange reports two things in its outcome, a failure kind and a status. The status stays 0 unless the server actually answered. A 503 is an answer, with no failure. I prefer this to overloading the status with invented negative codes, which the existing status checks would misread.

The test walks a table of rows against the fake service:
- a plain answer;
- an answered 503;
- a closed port, which is a connect failure;
- a slow route of 3000 ms under a one-second total deadline, which is a timeout;
- an address containing a blank, which is a bad address;
- the abort switch, checked after the table.

Size limits get the most care. A body over the cap must fail as too large whether it arrives with a declared length (5000 bytes) or chunked (ten pieces of 1000). The chunked case can only be caught while reading, not up front. A body of exactly 4096 against a 4096 cap must succeed, which pins the bound as "more than". On a too-large failure the returned body must be empty, so no caller acts on a truncated payload. A cap of 0 means no limit.

The test also changes global state: the limits via `setHttpLimits`, and the abort flag. I still need to check that the fixture restores both, or later tests will inherit a one-second deadline and a tripped switch. `failureName` goes into the assertion message so a mismatch reads clearly.